Copying the drawing to the clipboard, and saving snapshots, is sluggish on large screens. At 4K, every copy of the screen's pixels lands in fresh memory. That memory is page-faulted in piece by piece, and handing several megabytes to the clipboard up front takes longer than the copy itself. The overlay stalls for a noticeable moment each time. Copies should feel instant. Memory from an earlier copy should be reused where possible. The clipboard should still end up offering both the bitmap and its PNG.

Today SNAPSHOT and CLIPBOARD_PNG jobs hold their pixels by value. A SNAPSHOT or CLIPBOARD_PNG job owns a PictureCopy outright. WriterLoop resets the job right after Do, so those rows are freed on the writer's thread before the result is posted. The next copy on the overlay's thread then allocates a new buffer of the same size. Touching that fresh buffer means a page fault for every 4 KB, and at 4K that fault cost is what the user feels.

The fix is to let a finished copy lend its rows to the next one. The spare rows are kept on the overlay's thread without a lock, so RecyclePicture may only be called there. The writer therefore must not free the pixels. It has to send them back, and WriteResult gains a picture field for that. Do moves the job's picture into the result in every case. For LAST_DRAWING, that is the pair's picture. That way the pixels travel with the WM_QC_WRITTEN message, and the overlay decides their fate. The comment in WriterLoop about the pixels going before the next copy no longer holds once they move into the result, so it needs rewording.

The clipboard is why the picture becomes a shared_ptr<const PictureCopy> instead of a moved value. The overlay now promises CF_DIB and PNG with delayed rendering, so it must keep the same pixels to render the DIB on request. Meanwhile the writer encodes the PNG from them. A second copy would double the cost I am trying to cut, so both sides share one. QueueSnapshotWrite keeps its by-value signature and wraps the copy with a small helper. LastDrawingJob already shares its picture and "may be kept by the program too".

Sharing means recycling has to be guarded. RecycleIfUnused only hands the rows to RecyclePicture when use_count is 1 on the overlay's thread. At that point nobody else can be reading them, so casting away const to move the rows out is sound. Otherwise it just drops its reference. If the clipboard still holds the picture when the writer's result arrives, the result's reference goes away and the clipboard's later forget does the recycling. If PostMessageW fails because the window is gone, the result dies on the writer's thread and its picture is simply freed. That path never calls RecyclePicture off-thread.

The WM_QC_WRITTEN handler probably needs to call RecycleIfUnused on the result's picture, and that still needs a look. So do the WM_RENDERFORMAT and clipboard-destroy handling, which should call ForgetClipboardPicture. A test should pin down several things. A second snapshot of the same size reuses the first one's rows once its result has been handled. A picture still held by the clipboard or the program is never recycled while in use. The PNG the writer encodes matches the pixels the clipboard renders as DIB. A result for a vanished window neither leaks nor recycles.